The collector's install folder now holds the Rekindler helper next to KelvadonService. An agent's upload or rename must not be able to replace or clobber that helper, just as it cannot touch the service program or the ini. The test should show this against a real, existing helper.

TheCollectorsOwnFilesAreOutOfReach runs a set of agent actions and then checks that KelvadonMan.ini and KelvadonService still hold their captured contents. For Rekindler it only asserts that the file does not exist afterwards. That made sense while the folder had no helper: a refused rename leaves nothing behind. Once the helper is installed, which I expect the fixture now does, a missing file would mean it was deleted or moved away. And a file that exists proves nothing about whether a rename onto it was refused. So the protection has to cover an existing Rekindler the same way it covers the service binary. Whatever set of reserved names the collector checks probably needs a look to be sure the helper is in it.

In the test I capture the helper's bytes with ReadFile before the actions run, next to the ini and the program. Afterwards I compare them with equality, as is done for KelvadonService, rather than testing for existence. That pins down that the rename onto Rekindler was refused and the original content survives. The expected Agent responses and the other checks stay as they are.